Styled output ignores the NO_COLOR convention today. When standard output is a terminal that is not dumb, the library renders colours even if the user has set NO_COLOR, which is exactly how people ask command-line tools for plain text. Detection should respect NO_COLOR whenever it is set to any non-empty value; an empty value means no request. Programs that fix the renderer explicitly, or that deliberately choose not to follow NO_COLOR, must still get the renderer they ask for. The demo's documentation should describe the new rule.

Right now detect_style_renderer makes two checks, always in the same order: dumb_terminal() and is_terminal(channel). It returns Ansi_tty only when the terminal is not dumb and the channel is a terminal, and None in every other case. setup calls it whenever setup_options carries no explicit style_renderer. Nothing reads NO_COLOR, so a user who sets it on a normal xterm still gets ANSI escapes.

I will add a small helper next to dumb_terminal that returns true when NO_COLOR is present and non-empty, which is what the convention says. I also want programs to be able to opt out, so detect_style_renderer gets a detect_options argument with a follow_no_color field. setup_options gets a matching field that setup forwards. I am putting the NO_COLOR check inside detection rather than in setup, because the rule is about detection: a renderer the caller sets explicitly skips detection completely, so forcing colour (for example the demo's --color=always) still beats NO_COLOR. I leave the dumb and tty checks and their order alone and add the plain check on top of them. The default for follow_no_color is defined in the header, and I still need to confirm there that it defaults to true.

For tests: the existing TERM/channel table must clear NO_COLOR so the environment cannot affect it. A new table on a terminal with TERM=xterm should cover "1" and "0" giving None, "" giving Ansi_tty, follow=false giving Ansi_tty, and an explicit Ansi_tty surviving NO_COLOR. Process tests should add no_color, no_color_empty and always_beats_no_color. The demo's header comment needs to describe the new rule.